The General options dialog has no way to control how web pages are fetched. Whether https addresses are allowed, and which user agent downloads send, can only be changed by editing the settings by hand. Some sites refuse clients they do not recognise, so users need to be able to enter a browser's user agent without editing the settings. The dialog should show and store both choices with the other options. A user agent that could not be sent as one plain header line should be refused with a clear message, and the dialog should stay open.

Right now the dialog covers downloads, the update interval and time window, and what is saved on exit. The https switch and the user agent live outside GeneralOptions. The download code reads them itself through settings::kAllowHttps and settings::kUserAgent from a Profile. Because of that, the dialog cannot offer them. I am moving both into GeneralOptions. allowHttps becomes an int entry in generalOptionList with a range of 0 to 1, so it loads and saves like the other checkboxes. userAgent is a string, so the int table cannot hold it. It needs its own getText/writeText under the same section name. The download side can then build its settings from loadOptions instead of reading the profile keys directly.

In the dialog I am adding a "Web pages" group below the exit group. It holds a checkbox for https and a line edit for the agent, with a label attached as its buddy. The edit's maximum length is kMaxUserAgent (200), which stops overlong typing up front. The dialog does not encode what is valid. accept() calls userAgentProblem, the same check that loadOptions applies to a stored value. The UI and the persisted value then cannot disagree about what is allowed. Before the check I trim the text, because leading or trailing spaces are most likely accidental. I also convert it with toStdString. Any non-ASCII character then becomes bytes outside the printable range, and the check catches them.

On the edge cases. An empty agent is valid and means the program's own agent is used. Control characters such as a tab or newline, or anything above '~', must be refused, because the value goes into a header line unchanged. When the check refuses, accept() warns through Prompter, focuses and selects the field, and returns before m_options is set, so the dialog stays open. A bad value already stored is dropped to empty when loaded.

The tests should find allowHttpsCheck and userAgentEdit by object name. One test should check that the controls show the incoming values and that OK returns them unchanged. Another should check that a changed checkbox and a typed agent come back in options(). A third should check that "Bär/1" is refused with the exact printable-ASCII message. That case belongs after the number fields have been made valid, so the agent is the field that gets named.